Opponent cars on junction and start tiles point themselves back along their travel direction and then drive straight, even when they sit right beside a tile edge. That can run them into the corner posts. Once aligned, they should move away from the posts, the way they already keep to the middle on straights.

Today HoldTravelDirection works out how far the heading frame is from the travel frame for the AiMode. It sets Steer 2 when they match, 0 when the clockwise gap is under 10, and 1 when it is over 10. Once aligned it ignores the car's position across the tile, so a car hugging an edge keeps going straight into the corner post. Instead of writing a separate rule, I reuse the idea behind the straights' middle-lane rule. When aligned, I read TileX for modes 0 and 1 and TileY for modes 2 and 3. Below 50 the car steers toward the middle, above 150 it steers the other way, and in between it stays straight. A small table gives which steer value moves off the low edge for each mode, because the mapping flips with the travel direction.

The test for south travel now needs a TileX for each case. The existing cases use 100, the middle, so they keep their old expectations. I add frame 10 at TileX 40, which should now steer left (1) rather than straight, for both tile types 11 and 18. The edges at exactly 50 and 150 still count as straight. Other modes and the high edge could use cases too. I still need to confirm the steer directions against the straights' rule.